The test that checks an exclusive open survives other descriptors being closed on the file does not really play "another program". It forks the test process and opens the database again through our own Database class in the child. That child inherits this process's SQLite state, so it is not an independent program. The test should use a separate, ordinary program against the file instead. That program must fail to take the file and fail to read it, reporting it locked. The first program must still write afterwards. The final contents should then be checked exactly, with no stray row from the other program.

Today the test opens the file with OpenMode::Exclusive and inserts a row. It then lets QMimeDatabase and a QFile read the file and close their descriptors, which is what used to drop our locks. After that it forks. The child tries Database::open in Exclusive mode and then in ReadOnly mode. It builds an exit code from bits: 1 if it took the file, 4 if it read it, and 2 or 8 if the error was anything other than err::TableLockedExclusive. The parent waits with waitpid, writes "DEPOIS", closes the file and expects a count of 4.

The weakness is that a forked child is a copy of this process. It carries the memory of the SQLite library, probably including its per-inode lock bookkeeping, and whatever Qt state exists at fork time. So the child's view of the locks is not what a truly separate program would see. The story the test tells is "a second program opens the file", and a fork of ourselves going through our own wrapper does not match it well. Forking a process that may have threads running is also fragile in its own right.

I'd rather have the sqlite3 command-line tool be the other program. It is an independent binary with its own SQLite. It is what a user might actually point at the file, and it doesn't go through our error mapping, so the test checks the behaviour on disk and not our wrapper. The cost is a dependency. I find the tool with QStandardPaths::findExecutable and skip the test with GTEST_SKIP when it isn't installed. A small lambda runs it through QProcess with the path and one SQL string, waits up to 30000 ms, and returns the exit code together with stdout and stderr joined.

The other program makes two attempts. The first is a real write, BEGIN EXCLUSIVE, an insert of 'OUTRO', then COMMIT. The second is a plain SELECT count(*). For each, under SCOPED_TRACE, I expect a nonzero exit code and the word "locked" in the output. The CLI sets no busy timeout by default, so it should fail at once rather than hang; the timeout only guards against the worst case. Since I no longer get our error number, matching "locked" in the message is the nearest check that the failure came from the lock and not from something else.

At the end, after dono writes "DEPOIS" and closes, I read the file with sqlite3 again. I expect exit code 0 and exactly "DEPOIS,NOVO,PIC,UNIVERSAL", sorted with group_concat over an ordered subquery. That is stronger than a count. It shows the first program kept writing, and that 'OUTRO' never landed even if the other program's insert had partly gone through. The comment above the test should now say the other program neither takes nor reads the file and the first goes on writing. The fork, waitpid and _exit code goes away. QProcess and QStandardPaths includes are needed, and whether the unistd and wait headers are still used elsewhere in the file needs a look.